The test prompt double can script a file name but cannot script which name filter the user picks in the file dialog. Grid export is about to offer two CSV forms, a machine CSV and one for spreadsheets, chosen by filter. Tests need to choose that form the way a user does.

Right now ScriptedPrompts keeps only a queue of file names for its file dialogs. An empty name scripts a cancelled dialog, and nothing tells a caller which filter was selected. FileDialogRequest is getting a selectedFilter pointer that the real QtPrompts fills from the dialog's selectedNameFilter. The scripted double has to fill it too, or tests of the spreadsheet CSV form cannot reach that path.

I am adding an optional filter argument to queueFileName with an empty default, so existing callers keep compiling. I am also adding a parallel queue of filters, enqueued alongside each name so the two stay in step. If the scripted filter is empty, I fall back to the first entry of the request's ";;"-separated filter list, which is probably what a real dialog would preselect. The double writes to the pointer only when the request sets one. The cancel branch still returns early, and I need to check that it keeps the two queues in step. A data-driven test should cover both forms, in more than one locale, and read each file back.